A terminal listed twice in a plain numeric input file is kept twice, but the solver takes each terminal only once. Only the Terminals section of STP files drops repeats today. Both input forms should treat a repeated terminal as one terminal and log the repeat with its line number.

Today readTerminalsSection removes repeats as it reads. It marks each vertex in a `named` array, skips a vertex seen before, and logs the first repeat as "terminal t named twice (line n), taken once". readPlainNumeric has no such step and stores every number it reads into `g.terminals`. I could copy the check into readPlainNumeric, but I would rather have one pass, keepEachTerminalOnce, that runs in `read` once the whole file has read `ok`. It has to run before `text_.clear()`, because lineNumber needs the text to find the line. To name that line I keep each terminal's text position in `terminalAt_`, and both readers fill it.

With repeats kept until that pass, the section form can hold more entries than the node count. So `g.terminals` has to grow to `count + 1`, and `g.R` is set to `count` before the pass shrinks it. The sort after reading then works on the deduplicated list. A test should pin down a plain numeric file whose terminal line names 3, 1, 3. It should give R = 2, terminals {1, 3}, and the log "terminal 3 named twice (line 5), taken once".